The fx shape render target indices are kept in the main game variables next to gameplay state, even though they belong to the graphics device. They are never cleared when the device is torn down, so stale indices outlive the canvas they point into. They should live with the rest of the drawing-device state and go back to their unmade value when the device goes away. The frame tick should also stop special-casing a missing world scene pass.

Today `fxshapepasses` reads `mv.shapetargets` and `mv.shapetargets2` to find where each active shape slot renders. `createrendertargets` fills them with -1 and then allocates pairs of targets, and the `MainVars` constructor also fills them with -1. But `devicedestroy` only disables the timer, drops the canvas, unloads the system font and clears the image list, so after a device loss the arrays still hold indices into a canvas that no longer exists. I could refill them in `devicedestroy` and leave them in `MainVars`, but they are not game data. They describe the live canvas. So I'm moving them into a device-owned draw state reached through `drawdevice()`. That state gets the canvas registered on connect and is reset to defaults on destroy. The -1 fill then leaves the `MainVars` constructor, and `fxshapepasses` reads the targets from the draw device.

In `drawpasses`, when no scene pass is installed, the else branch begins the scene target itself and calls `framestatestep` so start-up states still advance. I want one path: always `renderto` the scene pass. That drops the framestate include. I still need to confirm that `renderto` copes with an empty pass, and that start-up stepping is handled elsewhere; otherwise a frame without a world pass would stall those states. The frame-tick tests need to read the shape targets from the draw device. They should keep checking that the last shape pair ends the target list and that the begintarget ops hit the right shape slots. A check that the targets read -1 after destroy would help too.